The nearest-element searches (the grid and the octree) decide per query whether to take the SSE2 lanes or the plain one-at-a-time twin. Today that choice travels down as a runtime bool into the innermost loops, so every row or node pays a branch. Builds without SSE2 also carry awkward `(void)wide` workarounds. I want the road chosen once per query and the inner scans specialised for it, with results bit-identical on both roads. Tests that assume x86 lanes or a real kernel should also behave correctly on non-x86 targets and under a user-mode emulator.

Right now `KSVNearestGrid::FindClosestElement` computes the hint's distance, checks it against kInf, and then asks `ksvcpu::Road(ksvcpu::kSse2)` once, storing the answer in a local `wide`. It passes that along to `Scan`, which tests `if (wide)` inside the loops over z, y and lane groups. The octree's `BoxDistances` and `LaneDistances` take the same bool. The comment already says the choice is made once per query, but the code still re-checks it in every pass of the loop. When SSE2 is absent at compile time, the parameter goes unused and has to be silenced by hand.

My plan is to make `Scan` a template on `bool kWide` and to use `if constexpr (kWide)` inside the `__SSE2__` block, which lets me drop the `(void)wide` lines. I'll split the second half of `FindClosestElement` into a templated `Search<kWide>(q, best, distanceSquared)`. The public function then reads the road once and dispatches to `Search<true>` or `Search<false>`. `best` is passed by value into `Search` because that function owns and changes it. The early return on `kAskCopy` for a non-finite hint distance stays ahead of the dispatch. I also considered hoisting just the bool, but the compiler can't reliably unswitch across nested loops. Templating guarantees each instantiation contains only its own road. Without `__SSE2__`, `Search<true>` just compiles into the plain loop, and that is fine. The octree gets the same treatment: a templated `Search<kWide, OnBest>` plus templated `BoxDistances` and `LaneDistances`. Its header declarations and comments need to be updated to match.

The edge cases are the ones the comments already promise: NaN lanes stay out, there is no contracted multiply-add, and both roads give the same bits. Nothing in the arithmetic changes, so the tie count and the `kTie` return behave exactly as before. The fallback where q's own cell is scanned first, followed by `best.count = 1`, is also unchanged.

Alongside this I'm fixing tests that fail on non-x86 targets or under qemu-user. The acos lanes test needs a `kAcosLanesBuilt` constant so it expects every lane to be handed to the library when SSE2 lanes aren't built. SplitLine should be skipped entirely when there are no x86 targets. The memory tests should check that the prefault and huge-page advice actually took effect before asserting on it. The existing tests comparing the wide road against the plain one, bit for bit, should keep covering both instantiations.